The derived thermal properties command and the temperature range command have no dialogs behind them in this application. A user can't choose which derived quantities the report should include: the temperature factor, the thermal transmittance of a named element, the 2D/3D surplus transmittance, or the equivalent transmittance. The user also can't set the range of the temperature view. Both dialogs need to be registered so those menu commands open real windows. The derived dialog should fit the model: it should show the psi wording for 2D models and note that flanking elements are defined elsewhere.

The resource registration function adds the drag mode, flanking elements, calculation parameters, preview, material database and patterns dialogs, but it has no template for derived properties or the temperature range. The document is gaining handlers for ID_DERIVED_PROPERTIES and ID_TEMPERATURE_RANGE that call EditDerivedProperties and EditTemperatureRange. Those dialogs need templates registered under their IDs, or opening them will fail. The temperature range dialog is shared, so I'll register the template that common/ui/DlgRanges.h provides and not build a local copy. The derived dialog is specific to this application, so I'll write it here next to CalcParameters and FlankingElements.

The template layout is simple. There is one check per row for the temperature factor, element U, surplus and equivalent. The element row also carries a "&Name :" label and an edit box for IDC_ELEMENT_NAME. Below the checks goes a static note with its own ID, IDC_FLANKING_NOTE, so that code can enable or disable it, and OK/Cancel go on row 5. The surplus caption in the template is the 2D/3D wording. For a two-dimensional model, the dialog code will probably replace it with "&Linear thermal transmittance (psi)". That belongs in the dialog code, not the template. The same goes for disabling the factor, surplus, equivalent and note when the boundaries don't give two distinct temperatures. Element U stays enabled in every case.

The test should open a 2D wall both with and without a single boundary temperature, plus a 3D cavity. It should check the surplus caption and which controls are enabled, then set element U with a name and press OK. After that, the report should hold elementU and the name, and the document should be neither modified nor undoable.